The game only deals the 48-card single deck. Any double-deck setting saved in a game file falls back to the Standard rules, even though the rules engine already knows a Double-deck form. Players want to choose and play double-deck pinochle at a table of four. A form with a widow should still fall back to Standard, since the game can't deal one.

Today a game's settings that name the double-deck form are read back as RuleSet::Standard(), because the game deals only the 48-card deck. The test in RuleSet pins exactly that. The new-game dialog hard-codes the form's fields as fixed, so a user can't pick the 80-card form. Now that the table can show twenty clickable cards and the dialog offers the form as a whole choice, the fallback is too broad. A double-deck setting should survive GameSettings::FromSettings intact.

The right boundary is not "single deck only" but "what the game can deal": four seats with no widow. So the test first checks that the double-deck settings read back unchanged. Then it appends handCards 19, dealBy 1 and widow 4, a shape with a widow, and checks that this still becomes Standard. Because a later entry overrides the earlier one, the same list serves both checks. The plain single-deck file must still read as the default GameForm.